A TNC attached to a serial port cannot be used as a station source today. The host profile only accepts network TNCs (KISS over TCP), APRS-IS, replay and demo sources. Users with a USB or serial KISS TNC want to name that device and its baud rate in the profile's source setting. They also want to give an init file that puts the TNC into KISS mode, and have stations fed from it.

The factory makeStationSource looks at the kind word of the source setting. For a network kind it splits host and port and builds either a KissSource or an AprsIsSource. REPLAY with a non-empty argument gives a ReplaySource. Anything else falls through, probably to the demo or no source. So a SERIAL setting is simply not recognised. I add a SERIAL branch that hands the argument to SerialKissSource::parseSetting, which fills a device name and baud rate. Only when that succeeds does the branch build the source, passing settings.serialInit, the absolute init file path HostProfile::read now resolves beside the profile. Keeping the parsing inside the source class keeps the factory in the same shape as the other branches. A malformed SERIAL argument then falls through like any unrecognised kind rather than failing hard.

Edge cases are a missing or zero baud rate and an empty serialInit meaning no init file. Those depend on parseSetting and the source, which still need a look. Tests should pin down that a well-formed SERIAL setting yields a SerialKissSource with the given device, rate and init path. They should also cover what a malformed argument falls through to.